When mivo cannot start the terminal screen, for example because standard input is no terminal or the terminal cannot place the cursor, it exits on the spot. The drive's reader thread and sound output are left running and never closed. A failed start should close what was opened, still print the error, and end with status 1.

Today start_terminal only creates a screen through newterm when stdin is a tty and terminal_can_address_cursor agrees. When screen is null, it prints "Error: Could not start ncurses" and calls exit(1) itself. By that point run_player has already called start_up, and the comment I'm adding there notes that the drive's reader thread and sound output are running. Exiting from inside the terminal code skips any teardown. I could register an atexit hook, or have the terminal code reach into the drive. Both tie unrelated modules together. It is cleaner to have start_terminal return false, return true at the end of a successful setup, and let the caller decide.

The header comment changes to match the bool return and now says why: so the caller can close what it opened. In run_player, the failure branch calls drive_close, then prints the same message to stderr, then returns 1. The exit status and the wording stay the same. Other callers of start_terminal, if there are any, still need a look. A test should run mivo with stdin redirected from a non-tty and check three things: the message appears, the exit status is 1, and the process ends cleanly with no hung reader thread.